When an employee is opened and their extras file (.and) or cafeteria file (.cfe) is missing, which can happen with older employees, Open carries on quietly. The name, address, Social Security number, check offsets, some state options and the Cafeteria Plan settings just start empty or at defaults, with no warning, so a user can save or run payroll without noticing. Open should say which file is missing, what starts empty and where to enter it again. It must never fill those fields from the employee that was open before. A missing state file should stay silent.

Opening an employee goes through EmployeeCommands::loadAll, which calls files_.LoadEmployee() and then files_.LoadLedger(), and reports a missing federal table. Nothing there checks whether the employee's extras or cafeteria member exists. A missing member probably reads as the defaults, so the name, SSN and cafeteria amount come up blank with no explanation. The more serious risk is that fields could keep the previous employee's values when a member is absent. A test should rule that out directly, not just assume it.

I want the check in loadAll, straight after LoadEmployee. For each of FileKind::Extras and FileKind::Cafeteria I build the member name with memberName(ws_.records.CurrentUser, kind). If ws_.store.readFile cannot read it, I raise one warning through ws_.ui.message. The open still goes ahead, as it already does for a missing table, because refusing would lock users out of older employees. The warning texts live with the other messages, as extrasFileMissing and cafeteriaFileMissing. Each starts with the file name followed by " is missing: ", then says what starts empty or unchecked and where to re-enter it. A single loop over the two pairs keeps both checks identical. The state file is left out on purpose, because an employee without one is normal.

The new warning affects an existing test. OpenFromAFolderWithoutTheFederalTableStillLoadsTheEmployee writes only Far.use and expects exactly one message, the one about the table. Now it also needs Far.and and Far.cfe written, or the missing-member warnings would add to the count.

The new test first opens a distinct employee with a name, an SSN and CafeAmt 35, so any carry-over would show. Then, for each of Second.and and Second.cfe in turn, it deletes that one file and opens Second. It checks for exactly one message that begins with the file name and " is missing: ". It also checks that EmpName and EmpSSN are not First's and that CafeAmt is 0. It restores both files before the next round. Finally, opening Second with everything present must produce no messages at all, which also confirms the missing state file stays silent.